The test sources do not follow one layout. Some files put a short loop or function body on its own line, while the same kind of statement sits on one line elsewhere. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand and drift out of line. This makes reviews noisy, because unrelated whitespace keeps changing. I want every test file laid out the way the project's formatter lays it out, so that running it leaves them untouched. Behaviour must stay exactly the same.

The layout of the test files today depends on who last touched them. In the audio buffer test, the replacement allocation functions are spread over three lines each: the counting operator new and new[], the nothrow new[] and every operator delete. Short loops such as the zero checks in DefaultIsTwoChannelsOf512Zeros put the body on a line of its own, and so do the pointer setup in TooManyChannelsAreClampedTo16 and the fill in ArithmeticUsesTheCommonShape. In the state variable filter test, two loop bodies sit on their own lines in the same way. The logging and MIDI helper files go the other way. They have single lines that are too long, such as the message formatter's concatenation, the regex pattern and the AttachControl loop in TestEditor. They also have one-line bodies packing two statements, as in ChunkBuilder's i32, u64 and f64, and an if/else written on two lines.

The cause is that nobody applies the formatter's rules across the tests, so each file keeps whatever style it was written in. I could fix files by hand, but that would drift again. I could also exempt the tests from the formatter check, but then the tests would diverge from the rest of the code. The better course is to run the project's formatter over every test file and accept its output as it is. The rules it applies are consistent. A short function, loop or lone if body stays on one line when it fits the column limit. Anything longer wraps at an operator or argument boundary. A body with more than one statement is expanded. An if that has an else is broken onto separate lines.

Most of the work is making sure nothing changes meaning. The replacement operator new and delete in the audio buffer test are the riskiest part, because they feed the allocation counter the test relies on. Collapsing them to one line must keep each signature and each call to countedAlloc, malloc or free exactly as it is. It must also keep the nothrow new[] forwarding to the nothrow new.

A few wraps are worth checking by eye. The function signature string in the Log test gets split into two adjacent literals between "long " and "unsigned int". I need to make sure the trailing space stays on the first piece, so that the concatenated text is unchanged. The regex in the concurrency test must break at the + between the pieces, never inside a raw string. In the Event struct, the trailing comments are re-aligned, and only the padding before the // should move. The assertion messages streamed with << have to stay attached to their EXPECT.

Nothing outside the test sources should change. The formatter's settings probably need a look to confirm that they are what produces this layout. Whether any code outside the tests also needs reformatting should be checked separately, not assumed.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, including the allocation-count checks and the exact log-output comparisons. The thing worth confirming is that a second run of the formatter over these files is a no-op. That is what keeps future diffs free of whitespace churn.